The edit-form definitions for the [Files] and [Dirs] sections mark every caption, prompt and page name for translation through a local one-letter macro, `N`. A bare `N` is hard to search for and says nothing about what it does. It is also exactly the kind of name that template parameters and other identifiers use, so it is easy to collide with as the file grows. The wanted outcome is that the marker has a short, descriptive name that reads as "translate later". The tables must stay compact, and the translated strings and runtime behaviour must not change.

Right now the file defines `N(text)` as `QT_TRANSLATE_NOOP("TfrmBaseEdit", text)` just after `trEdit`, which does the real lookup through `QCoreApplication::translate` in the same "TfrmBaseEdit" context. The macro is used in every entry of `CFileFields`, `CFileAttribs`, `CFileFlags`, `CDirFields` and `CDirFlags`, and in the page-name constants `CPageConditions` through `CPageOther`. It is undefined again with `#undef N` just before `SummaryOf`. So its scope is limited to this stretch of the file, but it still covers a lot of text.

The problem is the name, not what the macro does. A function-like macro called `N` expands anywhere the token `N` is followed by a parenthesis. Between its definition and its `#undef` sit the `FlagDefsOf` template and whatever else ends up in that region. Today the template uses `Count` and `I`, so nothing clashes. Still, `N` is the most common name for a size template parameter or a loop bound, and a later edit that writes `N(...)` there would get a confusing expansion instead of a plain error. The name also tells a reader nothing, and searching for where strings are marked for translation finds nothing useful.

I could drop the macro and write `QT_TRANSLATE_NOOP("TfrmBaseEdit", ...)` in full in every entry. That is the most explicit option, but the flag rows are already long and several already wrap. Repeating the context string dozens of times would make the tables much harder to scan and would invite typos in the context. A constexpr helper function is not an option either, because the marker has to stay a macro around a string literal so the tables keep pointing at static literals. So I am keeping a macro scoped to the same region and giving it a name that says what it is: `NOOP`, matching the `QT_TRANSLATE_NOOP` it wraps. It stays short enough that the rows keep their layout.

The rename has to be complete. The `#define`, every use in the field, attribute and flag tables, the five page constants, and the `#undef` must all change together. A leftover `N(` would fail to compile once `N` is no longer defined, so the compiler catches misses. A leftover `#undef N` would compile silently and leave `NOOP` leaking into the rest of the file, so I must change the `#undef` along with everything else. I also need to check that no header included earlier already defines `NOOP`. If one does, a redefinition warning would show it, and I would pick a different name rather than shadow it.

Translation extraction deserves a look. If the project's lupdate setup, or any translation tooling, was told to treat `N` as a translation keyword, that setting has to follow the new name. Otherwise the strings will quietly drop out of the .ts files. If extraction relies on `QT_TRANSLATE_NOOP` in some other way, this rename does not affect it, but I should confirm which case applies.

Behaviour must be identical, so the checks are mechanical. The file should build with no macro redefinition warnings, and `static_assert(CFileFlagDefs.size() == 33)` should still hold. Running lupdate before and after should produce the same set of "TfrmBaseEdit" messages. Opening the [Files] and [Dirs] editors under a non-default locale should still show the translated captions, page titles and summary words.